Two of our report test files each carry their own copy of the same helpers. One builds a report that is due now, and the other turns a log into "kind|indent|message" lines with the time dropped. The copies can drift apart: a fix to how log lines are parsed, or to what counts as "due", would have to be made twice. We want one shared definition that both test files use.

Today both test files define DueReport and LogLines in their anonymous namespaces. DueReport makes an enabled daily, every-day report named as given, with ArchiveName "report_{{Date}}", StartDate five days before today's floor, and Time 0. LogLines splits the log on '\n' and drops a trailing '\r'. It then keeps the first two '|' fields plus everything after the '|' found from index 4, which leaves out the time. The two copies match in logic and differ only in comment wording and placement. That makes them easy to merge now, before one gets edited alone. I'll move both into a shared test header, reports/reportFixtures.h, inside wardlark::test, which keeps test helpers out of the main wardlark namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The header needs the includes the bodies use: the report type, Now, Field/FieldCount, std::floor, memory, string and vector. The functions have to be inline, or live in a matching source file, so two translation units can include them without duplicate symbols. I should check that the new fixture file is part of the test build. It's also worth checking that nothing left in either anonymous namespace shadows the moved names. Behaviour shouldn't change, so the existing report tests passing unchanged in both files is the check. A small test of LogLines on a "\r\n" log would fix its output shape.